Several frontend test files each keep their own copy of the helpers that read the game list's entries and the status bar's error line. The copies have drifted: some take a role, one guards against a missing model. These should live in one shared place.

Today each test file defines its own helper in an anonymous namespace. Most copies, named listedGames or listed, walk the rows of main->ui.LstGames->model() and collect column 0. A few are named errorLine, read panel 6 of StatusBar1 and return empty while it starts with "Total Times Played : ". The list helpers differ. Some accept a role defaulting to Qt::DisplayRole, and one checks that the model is non-null before calling rowCount. The others would dereference a null model. I'll move one version of each into the shared frontend-run support file next to startFrontEnd and closeFrontEnd. It takes the role and keeps the null-model guard, so an empty or unset list yields an empty QStringList.

The header needs QStringList and Qt for the default argument. The source needs the includes for the list widget and status panels, since it now touches ui.LstGames and ui.StatusBar1. Each test file drops its local copy. The game-list test renames its calls from listed to listedGames, including the KeyRole calls. Any test file that doesn't yet include the support header probably needs it. Behaviour stays the same, so the existing comparisons are the check.